Building a process Command today means spelling out every field positionally, even when only the program and arguments matter. Call sites end up full of `std::nullopt, {}` noise and are hard to read. I want a concise, readable way to create commands and to set argv0 or the working folder only when needed.

Command is a plain aggregate holding program, arguments, an optional argv0 and workingDir, so every caller uses brace initialisation and lists all four members in order. Most callers only care about the program and its arguments, yet they still write `std::nullopt, {}`. When a working folder is wanted, argv0 has to be filled with nullopt first. That is easy to get wrong and obscures intent. I'll give Command an explicit constructor taking the program path and defaulted arguments, plus chainable setters `withArgv0` and `inFolder` that return `*this`. A default constructor keeps `Command c;` working. Declaring a constructor ends aggregate initialisation, so every existing brace-initialised call site must move to the new form. The tests I know of have to change, and other callers probably need a check too.

I keep the constructor explicit so a bare path never converts into a Command without anyone noticing. Chaining on a temporary returns an lvalue reference, and copying it into a named Command or passing it straight to a function is fine. Tests should still cover argv0 overrides, a missing working folder, and an empty program path through the new construction style.